Renaming and existence checks break on files whose names are not valid text in the locale encoding. Paths reach the rename code as QString and are converted back to bytes only at each system call, so a name with stray non-UTF-8 bytes can come back different from what is on disk. That file then fails the "is it a regular file" check, cannot be renamed, or is reported under a wrong path. Paths should stay the exact bytes the file system gave us, from listing to rename, with text used only for display.

Today renameNoReplace, isCaseOnlyAlias, folderHoldsExactly and renameThroughTemporary all take QString paths and call QFile::encodeName right before lstat, opendir or the move. The folder and name are split as text through local folderOf and nameOf helpers, and the temporary name is built as a QString and then encoded. When the rename ends up stranded under the temporary name, that name is decoded back to QString before it is returned. Every step assumes the path round-trips through QString without loss, and for names that are not valid in the locale encoding it does not. The caller may then stat or rename a path that does not exist, or report a wrong one.

The cause is where the conversion happens: text is the carrier and bytes are made at the edges. I could try to make the encode and decode symmetric, but that still depends on the locale and hides the problem. I would rather carry QByteArray through the whole renaming path, so the bytes given to lstat and the move are the bytes that came from the directory listing. So renameNoReplace, isCaseOnlyAlias, folderHoldsExactly and renameThroughTemporary take QByteArray, and the folder and name splitting moves to shared helpers in paths.h, paths::folderOf and paths::nameOf. Other modules need the same split, so a single copy there is better than local ones. The temporary name is built in bytes from the folder, the pid and a random hex suffix, and the status can return it exactly as it is.

The case-only alias check is the delicate part. It used QString::compare with Qt::CaseInsensitive, and a case-insensitive compare on bytes folds only ASCII letters. I'll add equalIgnoringCase: when both names are valid UTF-8, decode and compare them as text, as before. Otherwise, fall back to an ASCII-letter-only comparison with an equal-size check. That keeps the old behaviour for ordinary names, and for undecodable ones it still catches the common case of a change that only flips ASCII case. folderHoldsExactly can now compare the raw name against d_name directly, which is what "byte for byte" in its comment promised anyway.

Callers have to follow. In renameFiles, isRegularFile takes bytes, and the target is the job's folder in bytes plus the new name as UTF-8. Failures are listed as display text: the job's shown string if it has one, else a display form of the path. tags::fileExists and proposedNameFor take QByteArray and pass it straight to stat and vbmp3_getFileTagInfo. makeRenameNames takes a list of byte paths. The file-select dialog and its stored folder probably need the same treatment, and the stored folder likely becomes bytes too. I still need to check every other caller of these functions.

Edge cases to keep: empty paths still give ENOENT, and an embedded NUL still gives EINVAL, now checked on the bytes themselves. A directory source is still refused, and renaming to its own path still needs the file to exist. When from and to are in different folders, or their names are exactly equal, the alias check still declines before touching the disk.

Tests should move their inputs to QFile::encodeName, which keeps current behaviour for plain names. They also need new cases for a file whose name has bytes that are not valid UTF-8. That file should count as existing, rename without losing its name, and have any failure reported readably. For a case-only rename on a folder that ignores case, I should test with both a UTF-8 name and a non-UTF-8 name that differs only in ASCII case.